Remote.ini stores passwords, but it is written like any other settings file, and the configuration folders get default permissions. Other users on the machine may be able to read it. Files holding secrets, and the folders created for them, should be readable by the owner only from the moment they exist.

Today EnsureIniDirectory just calls mkpath on GetUserConfigIniDir(), so the folders get whatever the umask allows. UpdateIniFile then writes through TIniFile with no say over the mode. Tightening the mode after the write would leave a window where the passwords sit in a readable file. Instead I add UpdatePrivateIniFile. It makes sure the directory exists, creates the file empty with NewOnly if it is missing, sets it to owner read/write, and only then hands off to UpdateIniFile. The replacing write probably keeps the mode of the file it replaces, and I need to confirm that. The same call also tightens an existing Remote.ini that has loose permissions.

For the folders, I create GetUserConfigDir() and GetUserConfigIniDir() one at a time and set owner-only permissions only on folders I actually create. Folders that already exist are left as they are. Parents above the config dir still get default permissions from mkpath. The remote settings class still has to switch to the new call. Tests should check that a fresh file ends up 0600, that new folders end up 0700, that existing folders are untouched, and that the mode survives a rewrite.